A memory console today takes its whole input at once. The web edition, though, gets input one line at a time as a person types. We need a way to hand a memory console its input in parts. Reaching the end of one part must not end the dialogue for good, and each part's output must be collected separately.

Right now openMemoryConsole sets the input, the sink and its capacity, and startAfresh clears inputLength, inputPos, inputEnded and readError. Past its length, a memory input reads as the end, which is final. That suits a single batch run, but it doesn't fit a line-by-line run. I'll add a flag, inputGoesOn, that startAfresh clears. I'll also add a function that gives the console its next part. It points input at the new bytes, sets inputPos to 0, clears inputEnded, sets the flag and sets memoryLength to 0, so each part's output starts at the beginning of the same sink. I'm not reopening the console, because that would also clear writeError. A write that failed earlier has to stay failed.

I leave readError alone too. Any unread bytes of the old part are simply dropped. The caller has to flush first and end each part with white space, so that no number is split across parts. The reader probably still needs changes so that, when inputGoesOn is set, the end of a part makes the dialogue wait for more input rather than finish. That needs checking. Tests should cover reading across parts, the dropped leftovers, the per-part memoryLength, and that writeError survives a new part.